Exporting a table to .xlsx changes some texts. A cell holding "_x0041_" opens as "A" in spreadsheet programs, and "_x005F_" opens as "_", because Office Open XML reads "_x" followed by four hex digits and "_" as an escaped character. Every cell should read back exactly as it was written, including back-to-back runs and a run right before a control character. When that forces a text past what a cell holds, the text should be cut at a whole character and included in the reported count of cut texts, as other over-long texts already are.

Today ExportXlsx takes WorkbookCellText(text, WorkbookFormat::Xlsx), converts it to UTF-8 and hands it to worksheet_write_string unchanged. Only IsCutInWorkbook decides whether a text counts as cut. libxlsxwriter does nothing about a literal "_xHHHH_" in the text, so a reader decodes it and the cell shows a different character. The format's own escape for an underscore is "_x005F_", so I have to write that in place of the "_" that begins such a run.

The obvious rule would be to escape only a "_x" with four hex digits that is closed by "_". That fails for "_x0041\x01". The library writes a control character as an escape that itself starts with "_", so the file ends up holding "_x0041_x0001_", and the reader turns the first seven characters into "A". I therefore escape the leading "_" whenever "_x" and four hex digits follow it, whatever comes after the digits. Escaping every "_" would also read back correctly, but it would make ordinary texts longer and cut more of them for nothing. Hex digits in either case start a run. "_X0041_" with a capital X does not, and neither does "_x12g4_" or a run with too few digits. Runs placed back to back, as in "_x00e9_x0041__x005F_", each get their own check at their own "_". A text without "_x" skips all of this and is converted directly.

Length is the hard part. The library takes at most XlsWriter::MaxTextLength characters, and it counts the escapes. So the cut has to happen while escaping. I walk the shown text one position at a time and add seven characters for an escaped "_" or one otherwise. At the first character that would go past the limit I stop and set a flag. A surrogate pair counts as one character and is copied whole, so the cut never falls between its halves. The new helper returns the UTF-8 bytes and sets that flag, and the caller counts the text as cut if IsCutInWorkbook says so or the flag is set. It probably needs a second look whether WorkbookCellText has already cut the text for other reasons. The flag only covers what escaping adds on top of that.

The comment on ExportGridXls in the header needs updating. It should say that in an .xlsx workbook the limit includes these escapes.

For the test I read the file back with openpyxl. openpyxl 3.0 only removes "x005F_" from shared strings, which would turn "_x005F_x005F_" into "_" and never decode any other escape. So the test's Python replaces read_string_table with one that runs openpyxl's unescape over each string. That decodes left to right, the way the format does.

The cases cover a lone "_x005F_", "_x0041_", lower-case digits, runs back to back, runs that are not four hex digits, an upper-case X, a run before a control character, and a run after a surrogate pair. The last case is 4681 runs, which exactly fill 32767 characters when unescaped. Once each "_" becomes "_x005F_", every run takes 13 characters, so 2520 runs plus one more escaped "_" fit. The text should read back as the first 2520 × 7 + 1 units of the input. The cut count should be exactly 1, and all the shorter cases should read back as they stand.